Two FUSE file systems used by the tests, the stalled one and the pass-through one, each carry their own copy of the code that mounts and serves a FUSE file system and takes it down again. That code checks for root and /dev/fuse, creates the folder, mounts it, runs a multithreaded loop, and on teardown detaches the mount before joining. The copies drift, and a fix in one is easily missed in the other. The mounting and teardown should live in one place that both file systems share, with their behaviour unchanged.

Today the StalledFileSystem constructor fills its state and returns early unless the process runs as root, can read and write /dev/fuse, and can create the folder. Otherwise it calls fuse_new with a one-argument argv and fuse_mount on the folder, then starts a thread running fuse_loop_mt. The destructor calls release() so held reads answer, then fuse_exit, umount2 with MNT_DETACH, the join, fuse_unmount and fuse_destroy. The ordering matters: the kernel has to end the connection before the descriptor is closed under the loop's threads. PassThroughFileSystem repeats all of this almost line for line. Its differences are an optional "-o ro" when it holds files, another program name, and no release() in its destructor.

I want one FuseServer that takes a folder, the operations table, the private data pointer and a list of mount options. It does the checks and the mount, and on destruction it does the teardown in the same order. StalledFileSystem then only builds its static operations and stores a unique_ptr<FuseServer>. In its destructor it still calls release() first, because the server's threads cannot end while a read is held, and then resets the server. mounted() becomes "server_ && server_->mounted()". The server object always exists after construction and reports failure through mounted(), not by being null. I pass options as a QStringList, because that keeps the pass-through's read-only choice expressible without raw argv arrays.

The sys/mount.h, QDir and QFile includes and the thread members leave this file, and the headers include FuseServer.h. FuseServer itself and its build entry still need to be written. Existing tests should pin this down. A stalled read must stay blocked while other files answer, which needs the multithreaded loop. Destruction with a held read must return. Without root or /dev/fuse, mounted() must be false and the tests must skip rather than crash.